The material database's conduction-update and window-refresh helpers find specific material kinds among generic material pointers: multiple, plane, conduction and window materials. They each do this with their own ad-hoc runtime type checks. We want this identification to go through the project's shared, single way of asking "is this material of kind X", so that the helpers behave the same as the rest of the materials code. Matching and update behaviour must stay the same: the same materials get updated with the same coefficients. This matters for consistency, and so that any later change to how material kinds are recognised applies here too.

These helpers each identify a material's kind with a raw dynamic_cast on a base-class pointer. UpdatePlaneMaterialConduction checks whether a plane is a TMultipleMaterial and, if so, calls CreatePlaneMaterial with whether the part kind is pkFloor. It then walks sections and layers. For each layer it casts to TConductionMaterial and looks up the same-titled entry in the list, cast to const TConductionMaterial, copying ConductionCoefficient when both casts succeed. The list overload picks out TPlaneMaterial entries. UpdateMultipleMaterialConduction picks out TMultipleMaterial entries and refreshes each non-null component from the named entry. RefreshWindowHeatTransfer picks out TWindowMaterial entries and re-applies their own heat transfer coefficient.

The need is consistency. Kind checks should go through one place instead of scattered dynamic_casts, so a single helper decides what counts as a match. I am routing all of these through a MaterialCast template taken from a materials header. It keeps the pointer-in, pointer-or-null-out shape of dynamic_cast, so every call site stays a one-token swap and the surrounding if/continue logic is unchanged. Wrapping the casts in a local lambda or adding kind-specific predicates would only be local and would not share anything with other code.

The edge cases come from how the calls are used. GetMaterial can probably return null when no entry has that title, and the cast must pass null through so the existing null checks keep skipping those layers. Two call sites cast to a const target type (MaterialCast<const TConductionMaterial>) from what GetMaterial returns. I need to confirm the template accepts a const-qualified T and keeps constness rather than dropping it. The helper must also keep subclass matching. A TMultipleMaterial is tested both as a multiple and, in the list overload, as a TPlaneMaterial, since only entries matched there reach the CreatePlaneMaterial call. So if MaterialCast does exact-type matching instead of is-a matching, behaviour would change. I still need to check how MaterialCast is implemented and that every type used here is supported by it.

For tests, I want to pin down three things. A floor and a non-floor update on a multiple material should each build the plane material and copy conduction coefficients from named list entries. A layer whose title has no list entry should keep its coefficient. Non-matching material kinds should be skipped. A window refresh should leave coefficients the same as before.